Painting the data grid gets very slow when a column holds huge values. A cell can carry megabytes of text, yet the grid only ever shows one line a few hundred pixels wide. Every repaint still decodes and lays out the whole value. Scrolling and redrawing large tables should stay responsive. Cells must still look the same, and nothing other than painting should be affected.

Right now DrawCell asks CellText for the cell's string. CellText decodes the whole field value from the data set through DisplayText, and the painter then clips and draws it. For a value of megabytes, the decoding and text layout run in full on every paint, even though almost none of it is visible. CellText probably has other callers that need the complete text, so I won't truncate it. Instead I'm adding a separate PaintedText, used only by DrawCell, with the same guards: a negative field index or a position of zero or less gives an empty string.

PaintedText keeps values up to 4096 bytes whole and passes them through DisplayText unchanged. Longer ones are cut at 4096 bytes, which is far more than one cell line can show. The cut must not split a multi-byte UTF-8 sequence, or decoding would produce a replacement character. So I step back over continuation bytes (top bits 10) until I reach the start of a character. This assumes the encoding is UTF-8-like; for single-byte encodings the step-back might drop a few bytes, which is harmless at that length. A test should pin down three things: a value of exactly 4096 bytes is painted whole, a longer one is cut at a character boundary, and CellText still returns the full text.